With --json, the layers part of the inputs reports the layer count, connection, dielectric and copper. It says nothing about pad 1: neither what --pad1 was set to nor which end of the stack pad 1 actually lands on. A script reading the JSON therefore cannot tell whether pad 1 sits outside or inside without repeating the program's rule itself. The output should report both the choice and the end it gives.

Today lagenJson fills the layers object from a Lagenaufbau: count, connection as "series" or "parallel", dielectric, and outer and inner copper. The stack's Pad1 choice (Innen, Aussen or auto) is not written. The resolved end is not written either, so "auto" tells a reader nothing on its own. I will write two fields. One is the choice as --pad1 spells it: "inner", "outer" or "auto". The other is a boolean for whether pad 1 ends up outside. I take that boolean from the stack's own Pad1Aussen() rather than rebuilding the rule in the JSON code, so the report cannot drift from what the geometry does.

The test should pin down the rule through the JSON rather than through the internals. Auto on two layers gives outside. Auto on three layers gives inside. An explicit inner on four layers stays inside. An explicit outer on three layers gives outside. Two layers in parallel, with auto, is not outside. In short, pad 1 is outside only for a series stack, either by choice or with an even count under auto. I loop over these cases in a table and label each failure with the layer count and the argument after it so a miss is easy to read. I still need to check whether a one-layer run emits a layers object at all, and whether these fields need to appear there.